Opening a route looks up each of its stops in the stop database. There is no benchmark for how that lookup behaves as the database grows, and we want one. It should open the same route, with 2 × 255 stops and the usual playlists and scripts, against a small database and a very large one. That shows whether opening a route gets slower as a user's database of stops grows, and it lets the benchmark keep showing it from now on. The claim to measure is that finding the route's stops costs no more in a database of 20,000 stops than in one of 200.

The route benchmark file today has one fixture. Inside its constructor it builds a database of 2,000 stops and then builds the 2 × 255-stop route, drawing descriptions with `(p * kStopsPerPassage + i) * 3 % 2000`. It saves the route and reads the bytes back, and the load, save and pugixml benchmarks run against that one file. Nothing varies the database size, so the benchmark cannot tell us whether resolving stops while loading scales with the number of stops in the database. That is the point of the GUID table the database now keeps next to its sorted list.

I want a benchmark parameterised by database size, with sizes 200 and 20,000. To get it without copying code, I'll lift the two construction loops out of the fixture. `MakeStops(db, n, large)` fills a database. `MakeRoute(db)` returns the route in a `unique_ptr`, and I replace the hard-coded 2000 in its stop selection with `db.Count()`. The fixture then calls `MakeStops(db, 2000, false)` and `MakeRoute`, so its stop names, coordinates and route stay as they are.

Building 20,000 stops must not itself take forever, because `Add` inserts into a sorted list. For the large databases I zero-pad the number in the name to five digits. That makes names arrive in sort order, so each insert goes at the end. I also assign ids directly with `SetID` and set `LastID = n - 1` afterwards, which avoids whatever id allocation `Add` would otherwise do. Whether `Add` really skips id assignment when one is already set still needs a look. The comment says the intent is that creating the database takes no time of its own. Coordinates for the large set step by 1/100000 so they stay in a comparable range. The `uint16_t` cast for the ids is fine for 20,000. Five digits of padding covers anything below 100,000.

The benchmark function `BM_RouteLoadInDb` keeps a static `std::map<int, unique_ptr<TDb>>`. Each size is then built once across iterations and across the repeated invocations Google Benchmark makes. Each entry holds its own database plus a route file saved next to the fixture's file, named by taking the fixture file path without its extension and adding the size. The file has to be saved against that same database, so the stop GUIDs it records exist in the database it is later opened with. The timed loop only calls `TRoute::CreateFromFile(file, &db)`. It skips with an error if the result is null or the total stop count isn't 2 × `kStopsPerPassage`. That way a broken load doesn't pass as a fast one.

Some edge cases. In the 200-stop database the `* 3 % Count()` wraps, so stops repeat across the route. That's fine, since the route still has 510 stops; it only means lookups hit the same entries. With 20,000 stops the route picks from the first ~1,530 entries. Those sit early in the list, but lookups go by GUID, so the position shouldn't matter. I register the new benchmark first, with `kMillisecond` units like the others. `Fixture()` is still called lazily, to find the directory.

The correctness of the GUID lookup itself is a test's job, not this benchmark's. A test should check that `FindByGuid` matches a linear scan after add, merge, delete, detach, rename, duplicate GUIDs, copy, merge-from, clear and reload. The benchmark only has to show that the two sizes come out about equal, and that the load check keeps failing loudly if stops go unresolved.